The display record writers (OSD header, SPU base command, SPU highlight) each do their own argument checks inline: bits-per-pixel must be 2, 4 or 8, the header offset must be a multiple of 4 and fit in video memory, and the SPU records are aligned down and must fit. The two back ends should validate these calls identically. A bad call should report a bad argument whether or not the library has started, and the rules should live in one place so the back ends cannot drift apart. The hardware back end's results should not change.

Today VKR_WriteOSDHeader works out the size code itself, 0, 1 or 2 for 2, 4 or 8 bits per pixel and 3 for anything else. It then rejects a code of 3, a header offset that is not a multiple of 4, or a header of kDISP_OSDHeaderBytes that would not fit in video memory. VKR_WriteSPUBaseCmd and VKR_WriteSPUHighlightInfo clear the low two bits of the offset and test the result against kDISP_SPUBaseCmdBytes or kDISP_SPUHighlightBytes. All three return VKR_BAD_ARGUMENT before they ask GP2X_IsOpen, so argument errors already take precedence in this back end. The trouble is that the rules are written out only here, and the other back end has to repeat them and keep them in step by hand. Whether it currently matches still needs a look.

I want these checks in the shared display module, next to DISP_SPUChangeListFits, which already does this job for the change list. There will be one helper for the OSD header that returns the size code, or -1 on any failure. There will be two placement helpers that write out the aligned offset and return whether the record fits. I could share only the constants and leave each back end to write its own conditions, but that is exactly how the back ends drift apart. Returning the aligned offset through a pointer keeps the align-then-check order in one place, and the caller still uses the same aligned offset for its write. The shared header gets a comment stating the contract: the checks need no state and come before anything else, so a bad call answers as a bad argument even when the library has not started.

The OSD helper returns an int, not the old unsigned code with 3 as the sentinel. The check in the writer becomes "less than zero", and the value needs an explicit cast when it goes into h.sizeCode. Since 3 can no longer mean failure, it cannot reach the header by mistake.

There are edge cases to keep exactly. The OSD header offset is rejected when it is misaligned, never rounded, while the SPU offsets are rounded down and then checked. A bits-per-pixel of 0, 16 or 32 must still fail. A record that ends exactly at the end of video memory still depends on DISP_InVideoMemory's bound, which I am not touching. The other back end's writers should switch to the same helpers, and its own ordering against any "not started" check needs a look.

Tests should cover the following with the library not open: a bad bits-per-pixel, a header offset that is not a multiple of 4, and a header just past the end of video memory each give a bad argument. Valid arguments with the library closed give the error result. An unaligned SPU offset is accepted and lands at the rounded-down address when it fits, and is refused when the aligned record would overrun. The size codes 0, 1 and 2 should be pinned for 2, 4 and 8 bits.